Scanning from the glass with the feeder off gives one page per job, so a flatbed user cannot build a multi-page PDF. Add an optional setting, off by default and kept with the other preferences, that makes the job ask after each page whether to scan another.

In the preferences file, StoredValues lists each preference with its key, its member pointer and its default. Each one has a getter and a setter that take FMutex, and the setter writes through Assign. The new "ask for more pages" flag needs to fit that same pattern. So I give it a TBoolean entry named "AskForMorePages", defaulting to false so that existing users keep today's single-page behaviour. I add GetAskForMorePages and SetAskForMorePages in the same locked style as GetPageSizeFromResolution, which keeps loading, saving and thread safety uniform. A separate ad-hoc key read elsewhere would skip all of that.

Other code has to follow. The IPreferences interface and the class declaration gain the pair and the FAskForMorePages member. The settings dialog gets a checkbox that is loaded, saved and placed in the tab order. The scan job asks only when the flag is on and the feeder is off. Tests should pin this down: the settings test checks that the checkbox shows and stores the value, and the scan job test checks page counts and question counts, including the feeder case where no question is asked.